The side-to-move choice in the window is lost on every restart, because pelmo.conf only keeps the full-width coordinates setting. I want the side-to-move choice saved to pelmo.conf and restored on the next start, so users do not have to turn it on again each time.

Today the Preferences table lists one entry, fullwidthCoordinates bound to Options::wideCoordinates, so writePreferences emits a [General] group with only that key. Options apparently already has a sideToMove field that the window toggles, but nothing persists it. The table comment says a new option is one more line there, so I add a Preference for "sideToMove" pointing at Options::sideToMove. I do not write a separate writer or reader path for it. Because the table is in file order and I put the new entry first, the written file gains a sideToMove line ahead of fullwidthCoordinates.

The exact-file test has to change for both existing cases, with sideToMove=false leading. It also needs a case with sideToMove set to true to pin both the key name and the value. At the window level, a test should trigger m_sideline, close, and reopen. It should check that the action comes back checked and that options().sideToMove is true. I expect ReadPreferences to pick the key up through the same table, but that still needs a look.